Tool windows that refresh on activation, such as the script window and the Zaqi monitor, do it by catching QEvent::WindowActivate themselves. Inside the MDI area this is wrong: switching between sub-windows does not trigger the refresh, and activating the main window refreshes every child. Each window should refresh once whenever it actually becomes the active one. This should be a shared behaviour of the tool window base class, not copied into every form.

Today TfmScript and TfmZaqiMonitor each override event() and, on WindowActivate, queue their own FormActivate() with QTimer::singleShot, guarding it with a QPointer. For an MDI child, WindowActivate follows the top-level window. So picking another sub-window never runs it, while focusing the main window again runs it for every open child. I want ToolWindow to declare a virtual FormActivate() and decide when it fires. When the window sits in an MDI frame, I connect to the frame's windowStateChanged in the existing ParentChange branch and schedule the call only when Qt::WindowActive turns on. I also remember the frame in watchedFrame_, so a repeated ParentChange does not install the filter or the connection twice. Outside a frame, WindowActivate on the window itself still applies.

Scheduling goes through one protected scheduleActivate(). It uses a single-shot timer with this as its context object, and an activatePending_ flag so that several requests in one turn of the event loop run FormActivate() only once. It skips the call when closed_ is set. TfmScript keeps only its Show hook for p_auto. The Zaqi monitor drops its event() override entirely. Both FormActivate declarations become overrides. A test should count activations: one per open, one on switching back, none on re-activating the frame that is already active.